The output-identity test checksums only some of the study tables: experiments.csv, indices.csv, cycles.csv, runs.csv and findings.csv. The study also writes strokes.csv and trials.csv, so changes to those files go unnoticed. Their bytes should be pinned like the rest.

Today, ReportsAndTablesAreByteForByteAsBefore runs the study for each set. It asserts the exit status is 1 and checks the exact stderr line about 1 of 13 recordings failing. It then adds five tables under study/ to `outputs` and compares their checksums against the stored ones. strokes.csv and trials.csv are left out. trials.csv matters in particular, because key_values reads side_preference_pct from the condition's trials.csv row, now described as over all strokes. That makes how trials and strokes are written something I want frozen, not just the derived indices.

The fix is to add "strokes.csv" and "trials.csv" to the table list, keeping them in the order the study reports them. The stored expected checksums keyed by set + "/" + file then need entries for study/strokes.csv and study/trials.csv in every set. I should check whether the comparison fails on missing keys or only on mismatches. The run that leaves one recording failed still has to write both tables, probably with that recording absent or marked in runs.csv.